The pointer read-out gets the level of a sine wrong when the spectrogram uses a window other than the rectangular one. It should agree with the figure legends, which already scale by the window, so that a full-scale sine reads as full scale whatever window, brightness or sample size is chosen.

The figure code in FigureAxesFor works out full scale inline. It takes 32768 ÷ 2, multiplies by the window's sum over the first SampleSize/2 samples, then by BrightnessFactor. The read-out gets only BrightnessFactor through TReadoutScale. So it probably assumes a fixed window sum, which only holds for the rectangular window. With Hanning or Blackman, the level it reports is off by that window's sum. I'll move the computation into a shared FullScaleBinMagnitude declared beside BrightnessFactor. The legends and the read-out then use one definition, and there is no second copy of the window loop to drift. FigureAxesFor calls it, which means the figure file no longer needs window_functions.h.

TReadoutScale trades BrightnessFactor for FullScaleMagnitude. Its default is 4194.304, which is the rectangular, 1024-sample, 50-of-100 case. Zero still means every level is drawn alike. Button1Click passes the new value, and the read-out's level maths has to divide by it. The pointer-readout tests should add Hanning and Blackman cases, with decibel and linear scales, and read the sine's level back correctly. The zero-magnitude case must still give no level.